Folder handling in setup misreads Japanese paths. In a two-byte character whose second byte equals a backslash, such as ソ, or a bar, such as ポ, that byte is taken for a separator. Folder checks, the product-name step of the folder browser and the trailing-backslash test then go wrong. Paths should be read character by character.

Separately, when adding the product folder name to a browsed path would make it too long, the browser silently puts in the bare folder. Instead it should keep the field unchanged and tell the user in Japanese to choose another folder.

Today CheckInstallFolder looks for forbidden characters with strchr and walks separators with strchr from each backslash. AppendFolderName finds the product name and the path's tail with strrchr, and decides whether a slash is needed by testing whether the last byte is '\\'. All of these are byte scans. In Shift-JIS a character like ソ (83 5C) ends in a 0x5C byte. So a folder named with it is split in the wrong place. A path ending in it looks as if it already ends in a separator, and AppendFolderName then glues the name on without one. I'll switch these to the character-wise FindPathChar, FindLastPathChar and EndsWithPathChar from path_chars.h. Walking from the front by character boundaries is the only reliable way, since a byte scanned from the end cannot tell lead from trail. FindPathChar returns a const pointer, so the separator loop needs a const_cast. Resuming at slash + 1 is sound because a found separator is always a single-byte character.

AppendFolderName currently returns false both when installFolder has no name and when the result would not fit. The browser ignores the value and shows or uses the unchanged path, which is a folder without the product name. I'll return a three-way result instead: too long, no name, or added (which includes already there). Then the selection-change callback can blank its preview line, and the final pick can show a new Japanese message and leave the dialog field alone. The no-name case still passes the path through as before. The header comment and the callers in the browser code need updating to match.

Tests should check that each existing case gives the right enum value. The 253-character path should report too long and stay untouched, and the exactly 259-byte result should still fit. I'd also add cases where a path or product name ends in a two-byte character whose trail byte is 0x5C, and check that the separator is still inserted.